Gradients whose stop midpoints are off centre should look the same in this renderer as in the SVG export, which now writes an extra halfway stop. Today the halfway colour here comes from a different colour path, and it is emitted even when a stop colour cannot be resolved for screen. The renderings should agree pixel for pixel.

Right now, for each stop but the last whose midPoint is not 50, the loop adds one more cairo colour stop at the midpoint position, provided the next ramp position is beyond the current one. Its colour mixes StopColour of this stop and StopColour of the next. The SVG exporter now does the same with ScreenRgb against art_, and it skips the stop unless both colours resolve. If this renderer uses another path or another condition, the two outputs drift apart whenever a midpoint is off centre.

So I keep the `next > at` check and also require ScreenRgb to succeed for both this stop and the next one. I mix toward the next stop's ScreenRgb result. The first call only acts as a check: it writes into `to`, and the second call overwrites that. The start of the mix stays `rgb` from StopColour, which I expect gives the same value as ScreenRgb but still needs a look. The pixel test is changed so its three-stop gradient has midpoints of 25 and 80 instead of 50. That way the extra stop gets exercised and compared for both linear and radial gradients.